Working out how far above its own row a built terminal row's ink reaches (marks stacked over a letter) means looking at the top of every glyph in the row. Today that measurement is redone each time, which makes building rows costly. Each glyph's top should be measured once per face and then reused, so rows build faster.

inkRise measures how many rows above its own a built row's ink reaches and remembers the answer per line in inkRises_. To get there it has to know the top of every glyph's ink. Right now that top is probably computed from the font each time a glyph is seen, and since every glyph of every built row is looked at, the same glyphs get measured again and again. I want a glyphTop(font, glyph) helper that returns the top in points, negative above the pen and positive below. Behind it sits a cache: glyphTops_, holding one entry per QRawFont face with a float vector indexed by glyph index. Unmeasured slots hold NaN, so a top of zero counts as a real value.

Caching per face, and not in inkRises_, is better because the same glyphs turn up across many different rows. The cache is only good for one font set. glyphTopsSerial_ records which set it belongs to, and when the fonts_ serial changes the cache has to be thrown away. That serial check is the edge case to get right, along with growing a vector when a glyph index runs past its end. A test should check that the tops returned equal a direct measurement, that a glyph whose top is zero is not measured again, and that switching fonts clears the stale tops.